The scripted-session test's recorded call sequence depends on timing. Control clicks that follow a timer tick can queue in the middle of that tick's exchanges, so where a tick is cut short varies. The record should be deterministic, with each tick read in full before the next control acts.

Right now the `tick` helper in the LinkOrder test settles the link, advances the fake clock by the step, and calls `form.Timer1Timer()`, then returns. The next control click after a tick happens at once, while the tick's exchanges may still be in progress on the link. A command sent then queues behind the current exchange. That cuts the tick's reading short at whatever point it has reached, so the recorded calls depend on when the click lands, not on the script.

The simplest fix is inside the helper: call `form.Link().Settle()` again after `Timer1Timer()`, so every tick is read completely before control passes back to the script. I keep the settle before advancing the clock, because the analyser's time should move only while the link is idle. I don't change the clicks themselves, since the point of the test is that controls don't wait for the link. The expected call log probably needs a check, because ticks now always record their full sequence of exchanges. The comment should explain why the second settle is there.